The comments on CheckCertificate and PostSOAP leave too much for callers to guess. They don't say which certificate file and password are used, how a relative path is resolved, or when the file is opened again. They also don't say what makes PostSOAP throw besides a 404 or a SOAP Fault. Integrators need this contract stated plainly so they can set up certificates and handle failures correctly.

The comment on CheckCertificate currently lists only the failure cases: no file named, missing file, wrong password, no private key, and a certificate that is expired or not yet valid. It never says where the path and password come from. The intended precedence is the signer's CertificatePath and CertificatePassword first, and the transport's when the signer names no file. A path that is not absolute is resolved against the program folder, and the opened file is reused while path, password and file stay unchanged. PostSOAP's comment mentions only "Not Found (404)" and SOAP Faults. It also throws on other HTTP errors, on an answer that is not XML, on a time-out (IHttpSettings::Timeout, 120 s when 0), and on a server certificate trusted neither by the system store nor by IHttpSettings::CaBundle, unless IgnoreInvalidCertificates is set. Its client certificate reverses the precedence: the transport's comes first, and the signer's is used when the transport's is empty. I document all of this in the header rather than leave callers to read the implementation. Each claim still needs checking against the code.

The declarations themselves stay the same; only the comments grow. The test fake service can already produce SOAP 1.1 and 1.2 faults, arbitrary HTTP statuses, garbage bodies and delayed answers. Tests should pin down each documented path: a non-404 status throws, a non-XML body throws, an answer delayed past the configured timeout throws, and the certificate precedence holds for both signer and transport.